Two tests each fork a child under an address-space cap, wait for it and decode its exit status. One is the command-line render test that expects a picture too large for memory to give the bad-input status. The other is the picture-cache prefetch test that expects bad_alloc to reach the caller. They repeat the same fork, setrlimit and waitpid code. Each copy is fiddly, and they can drift apart. I want one shared way to run a body under a memory limit and get its status back, so these tests stay short and agree.

Right now the render test forks and checks the fork succeeded with ASSERT_GE. In the child it opens messages.txt, dup2s it onto stderr, sets RLIMIT_AS to 1536ul << 20 and execs VELTMOOR_PROGRAM. If the exec fails it calls _exit(127). The parent waitpids, asserts WIFEXITED, and compares WEXITSTATUS with kExitBadInput. The cache test does the same around PictureCache::prefetch, and it adds a catch-all branch and a kNoFailure exit code. I am putting a template helper in the shared test header that takes the byte limit and a body. Its system includes move there from both test files. The helper forks, applies the limit in the child, runs the body, falls back to _exit(127), and returns an int. That int is the exit status, 128 plus the signal, or -1 with ADD_FAILURE if fork or waitpid fails. I prefer a callable to a macro because the render body must open a file and dup2 it in the child, before the exec.

One edge case follows from the single int. A signal death used to fail through its own assertion that named the signal. Now it shows up as a status mismatch of 128 plus the signal, which still fails. In the cache test, other exceptions no longer get swallowed into kNoFailure. They escape the body, and the child probably dies by signal rather than exiting with 4. Either way the test still fails. The render test should still pin kExitBadInput and the message naming the largest picture.